In the per-panel detail plot, a panel whose report has no raw readings draws its per-code medians as small reading-style dots, with a legend entry that looks like a reading. The same median points then look different from one panel to the next. Medians should always look like medians, and readings should appear only when they exist, with the legend matching. The chosen/estimate label is centred above the frame at the marker, where it can be clipped at the chart edges or crowd the header, and that gets worse now that detail charts are smaller. It should sit inside the plot instead.

Today `panelSvg` handles a missing-raw report by overwriting `readings` with `medians` when `haveRaw` is false. Everything after that treats the medians as readings. The domain loop covers them, the drawing loop paints them with `kReadingRadius` and `kReadingStyle`, and the first legend entry is a reading-style circle labelled "median (no raw readings)". The real median pass and its "median per code" legend entry run only under `haveRaw`. So one kind of data gets two visual encodings, depending on whether raw data happened to be logged.

The root cause is that aliasing assignment. I won't keep it and just restyle the readings loop, because that would leave `readings` meaning two different things further down. I'll stop rewriting `readings` and choose the source where it's used. The domain loop iterates over `haveRaw ? readings : medians`, so the axis ranges stay the same as before. The readings loop gets `haveRaw` in its condition, and the median pass runs every time. Medians then always use `kMedianRadius` and `kMedianStyle`, and raw points appear only when they exist. The `step` computation still reads `readings.size()`. It only matters inside a loop that no longer runs without raw data, so it can stay as it is. The `atChosen` check already tests `haveRaw`.

The legend follows the same rule. The reading entry is emitted only under `haveRaw`. The median entry is always emitted with the median mark, and it reads "median per code" or "median per code (no raw readings)", so the caveat stays visible. The longer label shifts the later entries to the right, because `lx` advances by `16 + 6.5 * label.size()`. I still need to check that the model and confirmation entries fit in the narrower detail chart. While I'm here I'm moving the label text from `lx + 8` to `lx + 10`, since the 3.5-radius median circle centred at `lx + 2` otherwise sits almost on the text.

The chosen/estimate label currently sits centred at `chart.top - 3`, above the frame. When the best value is near either end of the domain, half of that text runs past the plot edge. It also competes with the title and legend band, and the detail chart is shrinking from 640×380 to 560×340, which makes that worse. I'll put it inside the frame at `chart.top + 12` and anchor it away from the nearer edge. If `cx` is left of the frame's midpoint, the text starts 4px to the right with `text-anchor="start"`. Otherwise it ends 4px to the left with `text-anchor="end"`. The diamond marker itself doesn't change. A marker exactly at the midpoint gets the left-hand placement, which is fine.

For edge cases, a report with `samples` but no raw readings should still get a sensible domain from the medians. If medians come from `mediansOf(readings)` on an empty list, both sources are empty, and the domain code probably handles that the same way as before, though it needs a quick look. With raw data, the output should be unchanged apart from the legend order, the label offset and the chosen-label position. The reading entry still comes first and the median entry second, so even the order is the same.

Tests should render one panel with raw readings and one without. The no-raw case should have no `class="reading"` circles, one `class="median"` circle per median, and exactly one legend entry whose label is "median per code (no raw readings)". The raw case should have both classes and both legend labels. For the chosen label, tests should check the y coordinate and the anchor for a best value near each edge: "start" on the left half and "end" on the right.